The page cache of an open file keeps at most 100 pages in a single least-recently-used order. On a large file, a scan that streams leaves through the cache pushes out the inner pages that every lookup passes through. Those inner pages then have to be decoded again and again, which makes lookups on big files slow while other work is running. Inner pages should survive leaf traffic, and there should be a separate, much larger allowance for them. Leaves should still be held to a small limit.

Today PageCache keeps one Recency list, and trim() drops the front entry while recency_.size() is at least kAtMost, which is 100. Every page competes for those slots on recency alone, whatever its level. The header comment explains that an earlier idle-age eviction was dropped because inner pages, used only once every few dozen lookups, kept leaving. Plain LRU still has the same weakness whenever leaves come in faster. A scan adding a hundred leaves flushes every inner page. On a large file there is one inner page for every few hundred pages below it, so even a moderate number of inner pages never stays cached.

My fix is to give each kind of page its own recency list with its own limit. Leaves keep 100 and inner pages get 1000. I'm choosing this over a single list with a bigger limit because a larger shared limit only moves the point where a scan flushes the inner pages. It also makes the cache hold many more leaves that nobody asks for again. A priority or weighting scheme inside one list would work too, but it is harder to reason about than two plain LRUs.

To do this, recency_ becomes an array of two lists, indexed by a Kind chosen from page->isLeaf() when the page is added. Each Slot records its kind. That way find, drop and trim can splice within the right list without dereferencing the page, which keeps the existing rule that a miss follows no pointer. This relies on a cached page never changing its level, so the comment should say so. trim() runs per kind, each against its own limit, so there is always room for one more of either kind. size() becomes the sum of both lists. clear() empties both lists into unusedNodes_. spare_ handling stays as it is in either trim. Alongside this I'm raising ReadWindows::kMostWindows from 64 to 256, which gives 16 MB of 64 KB windows, and updating its comment. That is a separate tweak aimed at the same large-file workload.

Edge cases to watch: add() trims before inserting, so each list tops out at exactly its limit. A page's number is read before the page is moved into its entry. remove() and trim() both go through drop(), so the entry must be returned to the list recorded in its slot.

The existing test needs to be renamed and switched to kLeavesAtMost. A new test should first fill the cache with kInnerPagesAtMost−1 inner pages and then stream 5000 leaves through it. After that, size() should equal the inner count plus kLeavesAtMost, and both the first and the last inner page should still be found. Adding two more inner pages should evict inner page 2 (page 1 was touched by a find, so it stays). The test should also check that remove() works on an inner page and that clear() brings size() back to zero.